The import command can only hold electrodes at potentials for a forward solve: each one is a surface tag or a patch given by hand. For a leadfield run we want it to take a cap layout file with electrode names and positions in mm, and to write the electrode list that leadfield needs. Each electrode should be a patch of the outer surface around its position, with a radius we can choose. Today, building that list by hand for a full cap is slow and easy to get wrong.

Today parse_import handles --electrode and --patch through parse_electrode, and every electrode it makes gets a voltage. The help text lists only those. What I want is a cap file option, --positions, plus --electrode-radius, whose default of 5 mm sits in ImportOptions. The help must name both row forms, NAME,X,Y,Z and Electrode,X,Y,Z,NAME. I could have reused --patch per electrode, but a 64-channel cap would need 64 flags with made-up volts, and a leadfield cap has no potentials at all. So a separate path that writes electrodes.dat is better. It goes through read_positions and place_cap in the import code.

The radius must be positive, and a zero or negative value is rejected with a clear error. build_model must also accept --positions alone as enough electrodes. The import removes an old electrodes.dat when no cap is given. Tests should check that both row forms parse, that the default is 5, that --electrode-radius 0 and -1 throw, and that --positions with no --electrode still imports.